When a provider fails during Get Episodes or Force Refresh, the user is not clearly told, and a failed Force Refresh should not lose the show already stored. The wanted behaviour is that the failure is reported once per action with its reason. The stored show should stay in view with its episodes and stamps. The history entry written when the load ends should describe the show that is actually shown.

The test quitWaitsForTheLoad checks that quitting during a load closes the window only after the load has ended and its history row is written. Today it expects the same nameyear, "Stargate SG-1 (1997) [TVDB]", for both the Get Episodes row and the Force Refresh row. No provider answers in this test. Once a failed Force Refresh falls back to the stored show, that refresh loads the show from the store, and its year then comes from its first episode. In this fixture that gives "Stargate SG-1 (2001) [TVDB]". So the two rows no longer share one expected history value.

I will add a QString "history" column to quitWaitsForTheLoad_data: 1997 for Get Episodes and 2001 for Force Refresh. The test body will fetch it and compare it with the history table. The other checks stay the same: busy, visible while busy, header no longer busy, window hidden at the end. The test comment should explain why the refresh row differs. The reporting of the failure and the keeping of stamps belong to the online tests and need no coverage here. What this test must pin down is that the wait-then-close order still holds, with the history row taken from the stored show.